The LSTM embedded-document tests pass without checking anything when a document is missing from the plug-in's binary data. The per-document check quietly returns, and the fallback test skips. Every LSTM document now ships, so a missing one should be a failure that names it.

Right now `expectLoads` fetches the named resource and simply returns when `present` says it is absent. The fallback test for `default_model_json` calls `GTEST_SKIP` in the same case. That made sense while documents were still being trained. The file's header comment even defers to a resource table test to catch absences. Now every document is shipped, and a dropped resource would turn a real check into a silent pass. I'll replace both escape hatches with `ASSERT_TRUE (present (...))`, streaming the resource name into the message so the failure says which document is missing. ASSERT rather than EXPECT is right here: with nothing to load, the rest of the test is meaningless and should stop.

The header comment has to say that every document is shipped and that a missing one fails here. The FiLM embedded test and the processor-level loading test make the same switch, so the suites stay consistent. What the tests should pin down: each named document is present, it loads, and the fallback loads as the tube stage through `loadTubeLstm`.